When the program starts and one of its files can be opened only for reading, nothing tells the operator. This happens when another copy holds the file, or when the file or its directory cannot be written. The operator only learns that changes will be refused after typing them. A message should appear on the bottom row over the main menu before the first key. It should go away on that key and give back whatever the menu showed there.

At the moment read_key() just calls present(), throws InputClosed if there is no keyboard, checkpoints storage if no key is waiting, and returns the keyboard's key. Nothing can put a temporary overlay on the screen for the length of one wait. Startup does know when OPEN reports kOpenedReadOnly, but by the time the main menu draws its bottom row, anything written there first would be overdrawn. So the notice has to be recorded in ScreenState and drawn at the last moment, in read_key() just before present(). In read_key() I save the row of cells beneath it, paint the notice cells, and mark the state changed. Once the key is read, I restore the saved cells, but only where a cell still equals the notice's cell. That way anything drawn over the notice in the meantime survives. The notice is cleared before the wait (its row set to 0), so it shows only once.

show_until_key() ignores rows outside 1..kScreenRows. It fills the row with blanks in the current colour and copies the text, cut off at the row width. A test should check that the notice appears during the first key wait and is gone afterwards, that the original cells come back, that a cell redrawn during the wait is kept, that a second key wait shows nothing, and that an out-of-range row is ignored.